The quit and shutdown paths each spell out their own test for "the project was saved to its own file while the working copy could not take the change", each with its own comment. Two copies can drift apart. The header has a similar problem: some data members sit among the method declarations. Includes are out of order too. I want the test written once, the members grouped, and behaviour left unchanged.

Today `mayQuit()` and `shutdown()` each test `!m_project->dirty.load() && !m_name.isEmpty()` when `sync(quitTurn())` fails. If the test holds, one leaves the working copy and the other drops it. The same test with two comments invites one side to be changed alone. I move it into a single const private member, declared next to `leaveWorkingCopy` and `dropWorkingCopy`. Its comment says the project's file holds every change. Both call sites then read as one decision. The helper dereferences `m_project` without a check. That holds only because both callers already return or branch on `m_project` first, so the call must stay behind those guards.

While in the header, I take `quitTurnMs` and `m_quitTurns` out from after the `quitTurn()` declaration and `m_workingDropped` from after the `dropWorkingCopy()` declaration. They go into the data section beside `m_standIn`, with short notes on who sets `m_workingDropped` and `m_quitTurns`. The 5000 ms value stays. I also put `QElapsedTimer` before `QString` so those two are in alphabetical order. None of this should change behaviour. A test should pin both outcomes. With a saved, named project whose working copy refuses the write, quitting leaves the working copy and shutdown drops it. With unsaved changes, quitting does not leave the working copy that way, and shutdown warns that the changes are lost.